Two writers of the same small file can run at once: the command-line apply and the background service both write a mouse's record, and settings can be saved or forgotten while another process touches them. Today each whole-file replace also sweeps away half-written leftovers, and that sweep can delete a file another writer is still writing. A record can also end up naming a sender that did not send last. Writers of one file should take turns, and a turn should be able to span more than the write itself. A crashed writer must not block later ones.

Right now `WholeFile::replace(path, text, makeFolders)` makes the folders when asked, writes the text to a temporary made by mkstemp next to the target, renames it into place, syncs the folder, and then calls `removeLeftovers` for every file in that folder named like a mkstemp temporary of this file. Nothing stops a second process from being in the middle of its own replace, so its live temporary looks exactly like a crash leftover and gets removed under it. `KeptSettingsFile::forget` unlinks the file with no coordination at all. And in the apply path and the service, the record is written after the send with nothing tying the two together, so of two overlapping senders the record may name the earlier one.

I want a per-file exclusive turn that callers hold themselves, so it can cover the send as well as the write. I'll make it a movable object, `WholeFile::Lock`, built from the path and the make-folders flag. Folder creation moves into it, because the lock file lives beside the target. It opens `path + ".lock"` with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and takes flock LOCK_EX, retrying on EINTR and giving up on any other error. I choose flock over an exclusive-create marker file because the kernel drops the lock when its holder exits, so a crash never leaves a stale turn behind. `replace` and a new `remove` take the lock instead of a bare path. A default lock with an empty path makes both return false, which suits `MouseRecords` when it has no folder.

The key edge case is a lock that could not be opened or taken, for example in a folder we may not write. Writing the record still helps, so `replace` goes ahead, but it skips `removeLeftovers`, since without the turn another writer's temporary could be live. `remove` treats ENOENT as success, as `forget` did. The lock file's name ends in ".lock", which probably does not match the mkstemp pattern the sweep looks for, but I still need to confirm that. The lock file itself is never deleted, since deleting it would let two processes lock different inodes.

The callers need updating. `KeptSettingsFile::save` and `forget` take a temporary lock. `MouseRecords` gains `turnAt`, and `sent` takes the turn. When the write fails, `sent` removes the older record so that a stale one is not left standing, and it reports which of those happened. The apply loop and the service take the turn before sending. Tests should check that two concurrent replaces never delete each other's temporaries, that a moved-from lock does not release the lock, that the lock is released on destruction, that a default lock makes `replace` and `remove` fail, that `remove` succeeds on a missing file, and that leftovers stay when the lock is not held.